A device token is handed to whichever online service the settings currently name, not only to the one that issued it. If the service address changes, say to another host or to the same host on another port, the app still reads the stored token and sends it there. The token should reach only the service it came from. Any other address should treat the device as not linked: the keychain is not read, no request carries the token, unlinking sends nothing there, and the user is asked for a new code. Two ports on one host are two services.

Today the token key is built from the state's recorded host when there is one, and from the client's host otherwise. `token()` reads that key without checking whether the recorded host is the service the client now talks to. A state linked with one address therefore yields a token even when the settings point somewhere else, and the client sends it along. My own test encodes this: the row "the state's host" expects `kelvara.example`'s token to come back while the client sits on 127.0.0.1. On top of that, `OnlineServer::host()` returns only `address->host()`, so a service on 127.0.0.1:8766 and one on 127.0.0.1:9000 share a host string and a key.

I'll fix the identity first. `host()` should keep the port unless it is the scheme's own (80 for http, 443 otherwise). That way plain https addresses keep the host strings they have today, and a non-default port becomes part of the name. An IPv6 literal needs brackets so the port suffix stays unambiguous. Then a check along the lines of `isLinkedWithHost` decides whether the state's device belongs to the client's host: the device id must be set, and the recorded host must match case-insensitively. A state with no recorded host passes, because its key was already built from the client's host. I'll also rename `keyOf` to `stateTokenKey` and `uiContext` to `linkContext`, since both names no longer describe the code well.

I could instead always read the key under the client's current host. That would silently find nothing and leave the state claiming a link that doesn't apply. I want the mismatch to count as "not linked" everywhere: `token()` returns nothing without touching storage, and a client call such as `archiveInfo()` fails with `invalidToken` before any request goes out. The code paths in `OnlineLink` that hand out the token and unlink still need a look, to make sure they all go through this check.

Unlinking is the delicate edge. With `unlink(true)` and a mismatched host, the stored key under the old host must still be deleted, and no other key may be touched. But no request with an Authorization header may reach the current service, since it never issued the token. The old service keeps its device record. The screens follow from this: after a restart with new settings, the first automatic sync reports not configured, shows "This device is no longer activated: enter a new code.", clears `onlineDeviceId`, and sends nothing to the new service. The next user-started sync opens the link dialog.

The link tests need the helper `host()` to carry the port, as the client now reports it. The rows for the client's own host and for a state without a host expect the token to be sent. Two rows expect refusal with no storage read: another host, and the same 127.0.0.1 at another port. Rows with bad device ids expect no key at all. For each refused case I'll clear the recorded requests, call `archiveInfo()`, and check both the `OnlineException(invalidToken` prefix and that no requests were made. After `unlink(true)`, only the unrelated key should remain, and an Authorization header may appear only when the token was meant to be sent.

Elsewhere, the service-address test gains a host column, covering the scheme's own port, another port, and the local http address. The sync test's computer must reuse its keychain across restarts, so that linking on one service and then moving to another is exercised end to end.